The sheet definition tables (MUPA_LIN and MUPA_FLD) always open as file-database tables, whatever database the sheet definition points at. Tests and users running against the server cannot reach the sheet's ruled lines or field definitions there. The sheet's tables should open in the database kind the sheet definition selects.

Today ReadLineTable opens MUPA_LIN for a sheet screen with the constant kDbKindFile. The field-table openers in the other file do the same for their db_alloc_slot and db_open calls. The sheet reference already carries its own folder and database, but the kind is hardwired. So a sheet whose tables live on the server is still looked for in the file database. The natural fix is a kind member on SheetDefinitionRef, defaulting to 1 (the file database), with every sheet-table open reading sheet.kind. Passing the kind in as a parameter would also work, but the folder and database already come from g_sheetDefinition, and the kind belongs beside them. The default keeps existing callers on the file database.

All sheet-table opens have to switch together. Otherwise lines and fields would come from different databases. That includes the column probe in OpenSheetFieldTable, which allocates its own slot. The fixture setup also has to copy MUPADATA.SPC so the sheet tables can be created on the server. A test should set g_sheetDefinition.kind to the server kind and check that both the MUPA_LIN read and the MUPA_FLD opens succeed there. It should also check that the default still opens the file tables.